Key detection sometimes lands on the wrong home key. A Dorian tune on D, whose overtones lean the profile toward the major key a fifth up, is labelled in major and not D minor. Minor tunes that lack or rarely sound their leading tone go wrong in the same way. The "comes home to" step should still find their true minor tonic.

The home step in detect_key first takes the top correlation choice. It builds a set of related candidates: the key itself and the keys a fifth up and down in the same mode, the relative of each of those three, and only the parallel of the top key itself. Each candidate is then scored with merit, which combines the profile of the notes as heard with the weight of the tonic triad among the held notes and the final note. The candidate that beats own wins. When the profile drifts to a fifth-neighbour in the wrong mode, as with the Dorian air on D, the true home is the parallel of that neighbour, not of the top key. Since that key is never a candidate, merit never gets a chance to pick it.

My fix is to add the parallel inside the fifth loop, so each of the three fifths contributes its same-mode key, its relative and its parallel. The single parallel push after the loop goes away, because the loop's zero case now covers it. That gives nine candidates, with no duplicates. A wider net can let a wrong neighbour win, so the existing dominant-dwelling cases must still pass. The new tests should pin the Dorian air to d minor, and the hexatonic and double-tonic minor airs to a minor.